The invoice dialog, its data and options, and the settlement and payment dialogs sit in the `Kit` namespace, next to the generic widget toolkit. They are business-level dialogs built on the kit, not part of it. They should live in their own shared namespace, so that `Kit` holds only reusable building blocks and callers can tell the layers apart.

Right now this header wraps InvoiceData, InvoiceDialogOptions, InvoiceDialog and the saleInvoiceData/saleInvoiceOptions helpers in namespace Kit. Because of that, bare names like ModalPanel and TotalRowTone resolve inside Kit without qualification. The settlement header has the same problem with SettlementHistoryDialog, PaymentDialog and RepeatGuard. These are application dialogs that know about sales, orders and settlement endpoints. Keeping them in Kit blurs the line between the toolkit and the code that uses it.

I'll move the declarations into namespace Shared. Kit stays for the primitives, so references to them have to be qualified: the base class becomes Kit::ModalPanel, and the totals field becomes Kit::TotalRowTone with its default kept at Invoice. BusyFlag moves to Shared as well. The purchase helpers will refer to Shared::BusyFlag, so I keep its use here unqualified. The matching source files need the same namespace change. So does every caller: the purchase-order helpers, _showFactureModal, _showPaymentModal, _showUserModal, and the tests that look up the dialog with findChild<Shared::InvoiceDialog *>. Nothing should behave differently. The existing tests, which find the dialog by type and read its labels by object name, should compile and pass unchanged apart from the qualifiers.